When a batch run writes its results with -o and also writes a report with --report, a failure to write the report currently leaves the results file already replaced by the new output, even though the run ends with status 2. A failed run should leave the earlier results file untouched, just as it does when the results write itself fails. Both files should be replaced only once both are complete. A reader who sees status 2 should never find half-updated results.

At the end of the run, the code first calls out_->Commit(), which probably renames the -o file over its target. Only afterwards does WriteReport() produce the report, and that function commits report_out_ itself. So when the report runs into a write failure, such as a file size limit, the results have already replaced the old ones, and then kFailed is returned. The fix is to reorder the steps. I flush out_ and check Failed() without renaming. Then I write the report in full and flush it, but leave it uncommitted. Only when neither has failed do I commit out_ and then report_out_. On any earlier failure, I abandon both, so both targets keep their old contents and no temporaries remain.

WriteReport therefore stops committing and abandoning, and only reports the error message, which is either the write error or "nicht vollständig". The closed-reader case stays separate: the report is abandoned, out_ is committed, and the status follows refused. One remaining gap is that a report commit failing after out_ has been committed still leaves the new results in place. Renames rarely fail, so I accept that ordering. A test should pin down that with "--format table -o out.txt --report r.html" under a small ulimit, status is 2, the message starts with "Bericht r.html: ", both files still read "old", and the directory lists nothing extra.